The runner header leaves the window's side of the contract unstated. It doesn't say what encoding the text measure gets. It doesn't say that any operation, not only CloseRun, can end a run and that the window must check closed() afterwards. It doesn't say exactly which key actions the window handles and what data each needs. Writing these down would stop future window code from mishandling them.

Right now RunnerContext only says that the measure is the font of the sentence and gap boxes and that without one the layouts stay empty. It says nothing about the text handed to TextMeasure being UTF-8, and that matters to whoever implements the measure for the sentence and gap boxes. The comment on closed() says it becomes true once CloseRun closes the run. That reads as if only CloseRun closes it. But an ordinary operation can end the run too, when NextStep finds nothing pending, so the window has to check closed() after every call. The ActionForKey comment lists Close, Help and ShowAnswer as the window's. It leaves out Ok, and it doesn't say what each one involves.

I'm only changing comments, so behaviour and signatures stay the same. For the key table I'll spell out the mapping: Close goes to CloseRun, ShowAnswer opens the popup with view().learnerAnswer, and Ok calls Ok() with the texts from the answer fields. I still need to check that Perform really returns false for Ok, so the comment matches the code. A test that pins down the run ending during an ordinary operation would back up the closed() note.